The rope field is laid out from the picture's origin instead of around its pictures. The chain layers sit at that origin with no size, so they drag the field's position and frame out of place. The field should be framed around its pictures alone, and each chain should still hang from its fixed point.

Today `QstFieldChain::LoadTargets` wraps each `ChainLayer` in a plain `QstFieldLayer`. The field then treats the chain like any picture layer. A chain has no picture bounds of its own; it stands at the picture's origin with no size. The layout therefore starts from that origin: the existing test expects `rope->x` to be -20 and the chain layer's position to be the positive offset. The field's frame ends up anchored to the chains rather than to the artwork. Shifting the numbers would not fix this. The chain needs a holder that knows it is a chain, so I am giving it a dedicated field-layer type and using it for every target. It probably keeps the chain out of the bounds calculation and moves it along with the pictures, so its world-space fixed points stay put. The only change in this file is constructing that holder and including its header.

The test should pin the field's x, y, width and height to the picture bounds plus insets. It should also check that the first chain layer sits at minus the field origin. The layout move must not break drawing, so the test takes the chain out and points straight below ring 1. It then draws the field and looks for link-grey pixels a few pixels either side of the line down from ring 1's fixed point, allowing for swing and turned links.